Several window tests each set up the global session by hand: connection, operator, edit rights, database dialect and an English font scheme. The copies have drifted. Some skip the dialect, some the operator or one of the rights. Every window test should start from the same complete session, with only the values it needs changed.

In the secured-login test, `session()` fills `Session()` itself. It sets `gstrConnection` from `as(who)`, sets the operator, turns on both `gblnEditNotice` and `gblnEditInnerInfo`, and builds a font scheme set to "ENG". To do that it includes `common/Session.h` and `FontScheme.h`. It never sets `gintDBType`, so that field keeps whatever an earlier test left in it. The staff-window, notice and failover tests each carry their own version of the same lines; the staff-window and notice copies each leave out different fields, while the failover copy sets them all.

I'll put one helper beside `ShowWindow` in the window driver. It takes the connection, operator, edit flag and dialect, with defaults of "ops", true and 0, and always sets every field. Here `session()` becomes a single call that passes `as(who)` and the operator. The dialect now resets to 0 each time instead of carrying over, which seems right for these tests but should be checked against the rest of the file. Both includes can go from this file. The test should confirm that each login still opens its windows with the expected rights.